When a config file fails to load, the debug log names the source location through the compiler's `__FILE__`. That varies with the build setup and does not match the fixed source path the rest of the logs report. The failure should be logged under the stable path "lib/project/dozaz2i/source/tq2dfileconfig", so logs stay consistent and tests can check them.

Today TQ2DFileConfig::LoadFileConfig tries ReadDiskFile when nothing else yields the file. If that fails, it calls g_tqLogDebug.SetLogInfo with `__FILE__`, the function name and `__LINE__`, logs "File load fail." with the normalized name, and returns FALSE. The file part comes from whatever path the compiler was given, so it probably differs between builds and trees. It cannot be matched reliably. I'll pass the literal "lib/project/dozaz2i/source/tq2dfileconfig" in place of `__FILE__`, which matches how CMorvainePack now reports under its own fixed path.

The line stays `__LINE__`. Unlike the pack's exception path, which pins a specific line number, nothing here asks for a fixed line. A test in the fallback case should capture g_tqLogDebug around the failing load of "gui/windows/other.txt". It should check that the output contains the path followed by a colon, and that it contains the upper-cased "GUI/WINDOWS/OTHER.TXT", which confirms the normalized name is logged. That needs the tqlog header for TQLogCapture.